Some lines in the submit tests and in the URL normalisation code run past the project's formatting width, so the formatter keeps flagging them. Separately, the redirect-loop test only checks that the logged failure begins with the expected text, so trailing junk or a doubled message would still pass. The wanted outcome is formatter-clean code and a test that pins the whole failure line.

In the test for a redirect loop disguised behind a chain of 307s, I build the expected "submit failed: Post … redirect (HTTP 307) back to …, which was already tried" text inline inside a starts_with call and stream the actual line as context. A prefix check is weaker than it needs to be. If the submit path appended extra detail, repeated the wrapped error or left something after "which was already tried", the test would stay green. The line is also too wide for the formatter. I want to build the expected string once in a local `want` and compare it to `lines[0]` with EXPECT_EQ. That checks the full text, fixes the width, and gtest's equality failure prints both strings, so the explicit `<< lines[0]` is no longer needed. The surrounding assertions stay as they are: exactly one log line, zero shares, and only the single `/submitwork` arrival per chain. I am not loosening the check back to a substring, because the point is to catch anything after the message.

The rest is purely mechanical wrapping. That covers the long 500 case in the status-code table and the `caseless` expression in `normalisedURL`. Neither changes behaviour. The tests should run unchanged apart from the now-exact redirect message, and I should check the formatter reports nothing further.